When an output file cannot be written, the tool only counts the failure and gives no reason for it. Users need to know why, whether the name is too long, access is denied, the disk is full, a folder already has that name, or the file is locked by another program. The reason must read the same on Windows and on POSIX systems, because transcripts from runs on each are compared. This file holds the Windows backend, and it needs to turn its system error codes into those shared descriptions.

Today the Windows platform file stops after RemoveFile. Nothing here reads a LastError() code and says what went wrong, so callers such as the normal-map writer can only bump a WriteFailed counter. The header now declares ProblemOf(error, path), which returns a FileProblem, and DescribeProblem, which gives the text. The POSIX backend maps errno values. I need the Windows mapping, and it has to yield the same category as POSIX for the same situation.

The hard part is that Windows reuses one code for several causes. A folder sitting where a file should go comes back as ERROR_ACCESS_DENIED, or as ERROR_ALREADY_EXISTS or ERROR_DIR_NOT_EMPTY, while POSIX reports EISDIR or EEXIST. So for those codes I check FolderExists(path), guarded against a null path, and return FolderInTheWay when a folder is there. Otherwise I fall back to AccessDenied or Other, as POSIX does. Disk-full, too-large, not-found, sharing or lock violations, and out-of-memory codes map directly. ERROR_DIRECTORY counts as a missing path, as ENOTDIR does.

ERROR_INVALID_NAME is ambiguous in a different way. A final component longer than a file name may be is reported this way instead of as ERROR_FILENAME_EXCED_RANGE. I find the last part of the path by scanning for separators with IsPathSeparator, widen it, and call it NameTooLong when it exceeds 255 UTF-16 units. Any other invalid name becomes Other. Tests should cover a folder in place of the target, an overlong last component, a missing parent folder, and a file locked by another process, and check that each produces the same text as on POSIX.